The playlist-deletion code is hard to follow. Its two tables are called `playlists` and `playlists2`, which doesn't say which holds the named playlists and which holds the generated list files. It also still uses the old loose column constants. Rename these so a reader can see which table is which, and keep deletion behaviour exactly as it is.

DeletePlaylist walks the playlist table from the bottom up, comparing each row's name cell to the requested name. When row 0 matches, it blanks row 0 in both tables rather than deleting it. For any other row it deletes the grid row in both tables. If anything matched, it regenerates the playlists. The second table is named `playlists2`, which hides that it is the list-file table. The name column comes from `kPlaylistNameColumn`, while the rest of the codebase is moving to scoped constants like `PlaylistColumn::kName` and `LibraryColumn::kPath`.

I'm renaming the parameters to `playlistTable` and `listFileTable` and switching to `PlaylistColumn::kName`. The loop, the row-0 special case and the regeneration call stay as they are. This is rename-only work, so the existing deletion tests should pass unchanged. They should still pin down three things: row 0 gets emptied rather than removed in both tables, duplicate matches are all removed bottom-up, and regeneration runs only when a row matched. The header declaration and any callers probably need the new parameter names checked for consistency.